The voucher search dialog has three problems. The Amount column is narrow and left-aligned, so large amounts can be cut off and are hard to compare. A broad search only returns the newest vouchers up to the service's limit, and nothing tells the user that others were left out. A date that is typed but not yet committed in the From or To box may be ignored, or an invalid one used without a word. The wanted behaviour: amounts are right-aligned in a column wide enough to show them, the dialog says when results were capped and by how many, and typed dates are either taken or refused with a message before any search runs.

Today `DateBox` builds a `DatePicker` but hands it back as a plain `QDateEdit` and turns on the calendar popup itself. `BitBtn1Click` clears the list, sends `SearchVouchers` with whatever `Criteria()` reads from the boxes, and adds one row per returned voucher. The widths are fixed at 70, 80, 280 and 80, and every column keeps its default left alignment. The reply is read only for its `Vouchers` list. So a half-typed date can go into the criteria, and a capped result set looks complete.

For the dates I want the same handling the report dialog gets. `DateBox` should return a `DatePicker`, so that before searching I can call `CommitTyped()` on both `datefromfind` and `datetofind`. If either refuses what was typed, the search does not run. I also connect `TellDateRefusals(this, context_.dialogs)` in the constructor, so the user hears why. This goes in as the voucher editor does it. I drop the `setCalendarPopup(true)` call, and with it the `QDateEdit` include. That assumes `DatePicker` now owns its popup behaviour, which I still need to confirm in `DatePicker` itself. Checking inside `Criteria()` instead would be wrong: by then the list is already cleared and there is no clean way to abort.

For the amounts I use the shared `AmountWidth` helper from `AmountFit.hpp`, which the opening-balances form also uses. The column takes the larger of 80 and that width, so it never gets narrower than today. The header item and every row item are right-aligned on column 3 with vertical centring. Doing the alignment per item, at the point where each row is created, avoids adding a delegate just for this.

For the cap, the service probably reports the omitted count in a `more` child of the reply root. I add a permanent label to the status bar. It is tinted with the theme's `{attention}` colour and stays hidden until a search fills it. `ShowLeftOut` reads `more` only when `wire::ChildPresent` says it is there. It parses the value as a `qlonglong` and does nothing unless the value is a valid number greater than zero. The shown count is `topLevelItemCount()` after the rows are added, and the total is shown plus `more`. Both go through an English `QLocale`, so they carry group separators. The message reads "Showing the newest %1 of %2 vouchers: narrow the search."

Ordering matters. The label is cleared and hidden at the top of `BitBtn1Click`, right after the list is cleared and before the date check. That way a refused date, a failed call or an error reply never leaves a stale count from the previous search. `ShowLeftOut` runs inside the `Guarded` lambda after the loop, so it only runs on the successful path. The message stays visible until the next search, which is the intent. A missing, empty, non-numeric, zero or negative `more` all leave the label hidden.

Tests should cover several cases. A reply with a number of vouchers plus a positive `more` should produce the label with correctly grouped totals, for example four-digit sums showing a comma. A reply without `more`, or with `more` set to 0 or to garbage, should keep the label hidden. A second search should hide the label left by a first capped search. An uncommitted invalid date in either box should stop the service call and leave the list empty. The Amount header and cells should report right alignment, and the column should be at least 80 pixels wide.